The executor tests only cover EXE products. The installer factory returns nothing for MSI and MSP product types, so MSI products in a bundle cannot be installed and cannot be tested. MSI products should install through the executor. The tests should build bundles with real MSI packages and leave the machine clean afterwards.

At present CInstallerFactory::GetInstaller returns nullptr for kProductTypeMsi and kProductTypeMsp. The executor therefore has no way to run an MSI product. The EXE and registry types already lazily create one CExeInstaller and hand it the silent config. I want MSI and MSP to work the same way: one CMSIInstaller is kept and reused, and it gets the silent config on every request. That keeps the factory uniform, and one instance per type is enough. The fixture also needs a way to describe MSI products. It builds the Location from the package folder plus the name and ".msi". The product code goes in as UninstallCommand.

Installing a real MSI leaves state on the machine, so the fixture records product codes in installedByTest_. TearDown uninstalls each one and expects the uninstall to succeed. It does this before the log and folder are released.

One more thing has to change. LoadBundle must clear the skipped flag on every group and product, because in real runs the property update decides this and the tests skip that step. Tests should check that MSI products run in sequence order next to EXE products, and that cleanup succeeds.